The call list shows a phone number or contact name as it is stored, so a backup holding a value of megabytes makes the view pass around and draw all of it. The call list's number and contact cells, their tool tips and what the view paints should show only a short head of the value, ending in an ellipsis. The stored call record must stay whole.

Today ItemModelCall probably hands back the address and person of each _CallHistory untouched for display and tool tip. So a number of 1 MB or a contact of 10 MB reaches the view and the painter in full, and the row costs far more than a short one. The same risk sits in the notes, bookmarks, recordings, voicemail and message lists, and the neighbouring work bounds those too. The message list already cuts a long text with a line saying only the first 500 characters are shown. For short fields like a name or a number, I'd rather use a plain head ending in an ellipsis (U+2026), capped at a shared ShownText::kMaxLine, than that explanatory line.

I'll bound the value only at the display and tool-tip roles. The model's calls() must still return the full address, because other code probably relies on it, and exports likely do. The tool tip may keep a short prefix or label, so I'll only require it to stay under kMaxLine plus a small margin. The test should load one call with a huge address in column 1, and one with a huge person in column 2. It should check that the cell is exactly kMaxLine long and ends with the ellipsis, and that the tool tip stays bounded. It should use PaintedTexts::longest to check that nothing drawn is longer than kMaxLine, and that calls().first().address is still whole.